The sources are not consistently formatted. Some trailing comments inside the text-page and search-handle structs are out of alignment with their neighbours, and long lines are wrapped at a narrower width than the rest of the code. The tree should read as one formatter pass would leave it, so that future changes carry no formatting noise.

In this header, two trailing comments stray from their neighbours. In fpdf_textpage_t::Char, the comment after `folded` sits closer than the column the following members' comments line up on. In fpdf_schhandle_t, the comment after `next = 0` is pushed far out, while `query` keeps its comment two spaces after the code. Nothing here touches the members, their types or their defaults. Only whitespace changes, so the layout of the structs and the code that uses them stay exactly as they are.

The same formatting slips appear in the other sources, and the fix should cover them too. Lines wrapped too early get joined, a few overlong lines get split, includes are put in order, and stray blank lines are dropped. Editing only the comments by hand would leave the wrapping uneven, so I would rather apply the formatter's column limit to the whole tree in one go. There is no behaviour to test. A rebuild and the existing test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.